The core still carries a JSON-value form of the archive summary (archive_summary, with helpers entry_names and entries_to_json) and an archive_summary_text overload that takes a ready-made listing. Nothing in production needs either now that the summary is written as text straight from the engine's listing. They exist only so the JSON writer tests have something to compare against, and they keep json_args and json_writer included in the summary header. Drop the dead surface from the core. The tests should still prove that the streamed text matches, byte for byte, what the JSON library would write for the same summary.

Today the summary module exposes three routes to the same summary. One is archive_summary, which builds a SortedJson from engine.list(). Another is an archive_summary_text overload taking a path, a format and a vector of entries. The last is the engine-streaming archive_summary_text that returns a Result<std::string>. Only the last is what the page gets. The other two exist mainly so that the JSON writer tests can compare the writer's text against library_text of a library-built value. That keeps SortedJson in the core's public header, which is why it pulls in json_args.h and json_writer.h.

I'll remove archive_summary, entries_to_json, entry_names and the listing-based overload from the core. The header then needs only engine.h. The source file includes json_writer.h itself, because SummaryWriter still uses it. I could keep archive_summary as a test-only export, but that still puts a JSON-value API in the core that nobody ships. Instead the reference moves into the test file as a local summary_value. It rebuilds exactly what archive_summary produced: the same keys and the same per-entry fields. Modified is null when absent. fileCount counts non-directories, and totalUnpacked sums every size. It also uses the same suggest_extract_dir(path_parent, path_stem, top_level_items) and the same singleTopDir rule. It returns std::optional rather than Result, since a failed listing only needs to fail the assertion. The test now includes json_args.h and <optional> directly, because the header no longer brings them in.

SummaryTextMatchesTheLibrary used the listing overload with c.format and c.entries. It now runs the engine form against the ScriptedEngine, which already carries that format and those entries. It has to assert that the text has a value before comparing. One side effect is that each case lists the engine twice, once for the reference and once for the text. That is harmless for a scripted engine, but it assumes list() can be repeated, and that is worth a look. The zip-backed test only swaps archive_summary for summary_value. It still checks the escaped quote in the name.

What the tests should pin down is unchanged: byte equality between the streamed writer and the library's dump for every scripted case. That includes the missing-modified case, directory-only listings and names that need escaping. They should also check that a real zip read through the full path agrees with the reference. Other callers of the removed functions, if any remain, still need to be found and moved to the engine form.